Match recordings always go to a replays folder inside the program's own folder. An installed copy usually can't write there. Replays, including those made by the direct-start path, should go to a folder chosen at start-up, so installed copies can save them.

Right now runDirectStart builds its MatchFlow with programFolder + "/replays". That ties where recordings are saved to where the data lives. Once the program is installed, the data root is probably a read-only share folder, and recordings written next to it would fail. main already works out the game folders once, so the sensible thing is to pass the replays folder in as its own argument. The function should not derive it again, and it should not reach for a global. Then direct start, replay watching and the Shell all take the same value from the same place. programFolder stays as a parameter, because it is still the data root that the rest of the function may use.

The MatchFlow here is a function-local static. That means whichever folder comes in on the first call is the one it keeps, which is fine for a one-shot start. The declaration in the header has to gain the parameter too, and the caller in main has to pass folders.replaysFolder. A test should check that a direct-start match writes its recording into the given replays folder and not under the data root.